The note on how a pass over a factor splits its rows into runs gives a per-run slot size of 32 bytes a level, or at most 4 bytes a row. That no longer matches how slots are sized: they are now counted per level and per sum. The note should state the correct bound. The prefetch helpers should also be reduced to a single entry point.

The comment on row_runs claims a run's slots take 32 bytes a level and so at most 4 bytes a row. The figure that holds for the slot layout the passes now use is 16 bytes a level and sum, which keeps each run to at most 2 bytes a row and sum. The run count itself does not change: one run up to serial_max_obs, otherwise one per 8 levels' worth of rows with at least 2^16 rows each, capped at 64. That is what keeps summation order identical for every thread count. Only the documented memory bound moves. I should check that the code allocating the slots really sizes them per level and per sum at 16 bytes, so the comment and the code agree.

There are two fetch overloads. The single-pointer one wraps prefetch_for_write, and the ranged one loops over cache lines by calling it. I will fold them into one function with bytes defaulting to 1. That computes the address once and calls prefetch_for_write at each 64-byte step. Existing one-argument callers still prefetch exactly one line, and a zero length still prefetches nothing. Prefetch is only a hint, so no test can observe it directly. Tests should keep pinning bit-identical results across thread counts.